Every test fixture has to remember to reset shared state by hand: remote config, user defaults, the model store, the last API error, the cancelled-by-user flag, the current chat request, the chat timeout override, environment variables and analytics events. When a fixture forgets one, tests leak into each other. The chat tests also sleep in real time, for guessed durations, to catch stray replies, which is slow and flaky. Tests should start from clean state automatically and wait for in-flight work deterministically, without wall-clock sleeps.

Right now the chat fixture's SetUp calls RemoteConfigManagerImpl::resetSharedForTesting(). It clears currentChatRequest, lastApiError and requestCancelledByUser. Its TearDown unsets VIRELOOM_API_BASE_URL and calls setChatRequestTimeoutForTesting(0). Its settle helper runs the environment in real time for a chosen number of seconds: 0.3 by default, 0.8 in the time-out retry test and 0.05 in the invalid-URL test. The token, speech, detail, search and summarizing fixtures each repeat their own slice of this cleanup. That duplication is why state leaks whenever someone misses a piece.

I plan to move the resets into the shared test setup so that each test starts clean, and to drop the per-fixture copies. That also covers AnimatedValue::setFramesEnabled(false), which some fixtures set themselves. Where that central reset lives still needs a look. The fixtures can then simply use RemoteConfigManagerImpl::shared() and wait for didGetConfigValue() as before. For settling, I am replacing the timed wait with env.settle(). It runs until replies already in flight have arrived and been handled, without advancing the scheduler clock, and it reports whether that happened. I wrap it in ASSERT_TRUE so that failing to settle fails the test instead of passing silently. The old comment about real time above the helper is now stale and should be reworded.

There are two edge cases. The time-out test refreshes the token mid-flight, so settling has to drain the single retry without firing any further timeouts; call count 1 and HttpError::timedOut() must still hold. The invalid-URL test sets VIRELOOM_API_BASE_URL inside a loop, so the central reset must restore environment variables between tests, not only at the start.